In the straightness window, the measuring-direction key (shown when both-way measuring is on) can contradict the direction the next reading actually steps in. After the settings dialog, especially when it is cancelled, or after a parallelism window has run (it shares the direction and starts forward), the key can still show backward although measuring is forward again, or the reverse. The key must always show the real direction and stay pressed, because operators rely on it to know which way the next point is taken.

Today the straightness and parallelism code each handle the direction key themselves. In the straightness window, bidiKnopfSetzen reads BiDi_Messen, sets the key's visibility and enabled state, and, when bidi is on, sets ICON91 and checks it. Resetting app().MessRichtung to -1 happens separately in einstellungenUebernehmen. messRichtungUmschalten, and the PZyklus key handler, each flip MessRichtung between -1 and 0, swap ICON91 and ICON92, and re-check the key. So the icon and the shared MessRichtung are kept in step by hand in several places. The two fall out of step whenever one changes without the other. The parallelism window's eingerichtet sets MessRichtung to -1 behind the straightness window's back. The dialog is probably able to reach bidiKnopfSetzen on a path where the separate reset does not happen.

I want one small shared helper set, used by both windows. richtungNeu(key, bidi) sets visibility and enabled, resets MessRichtung to forward, and shows the forward icon, checked. richtungUmschalten(key) flips the direction and the icon together. richtungZeigen(key) only paints the key from the current MessRichtung. With these, the bare MessRichtung = -1 assignments in einstellungenUebernehmen and PZyklus::eingerichtet go away, since richtungNeu does the reset. The straightness window calls richtungZeigen in instrumenteWiederOnline, because the parallelism window may have changed the shared value in the meantime. Copying icon logic into instrumenteWiederOnline as well would only add a fifth place to drift.

Tests should cover two cases. In the first, with BiDi_Messen on, toggle the straightness key to backward, then leave the settings dialog with Cancel and again with a point count. Each time, expect MessRichtung to be -1, the icon to be ICON91 and the key to be checked. In the second, toggle the key to backward, open and close a parallelism window, then check that the straightness key shows ICON91 and is checked.